Smoothing normals in ModelMesh::ComputeNormals gathers per-position face-normal sums in a general-purpose hash map. That costs allocations and hashing overhead on every mesh load. We want a purpose-built accumulator that is presized from the mesh's corner count, keeps merging positions the way it does now (signed zeros count as one position), grows correctly past its estimate, and has its own unit test.

Right now ComputeNormals keeps a std::unordered_map keyed by PositionKey with PositionKeyHash. It adds each triangle's normal to the sum for all three corner positions. Later it looks up each vertex's position and takes the sum, or a zero vector when the position is missing. The map starts empty and rehashes as it fills, and its node-based storage allocates once per distinct position. I plan to replace it with a small PositionSums type that has Add(position, normal) and Find(position) returning a pointer or nullptr. It will be built with an expected size. I can compute that size up front by summing GetVertexCount(true) over the prims, clamped at zero, before the first pass. The two call sites then become one-liners and the <unordered_map> include can go. I'm putting the type next to PositionKey so it reuses the same key equality.

The expected size is only a hint, so the container must grow correctly when more distinct positions arrive than estimated. It must also keep every running sum intact through that growth. Key equality must still treat -0.0 and +0.0 as the same position, as PositionKey presumably does now. The test should pin all of this down. Start with a capacity of 1, insert 100 distinct positions three times with alternating signed-zero y, and check that each sum accumulates across all rounds. Positions never added must return nullptr, including one that differs only in z.